The state layer's Platform interface now includes printing, but the test support cannot stand in for it. Tests also have no way to build packages whose public resources carry fonts or media. Tests need both so that print handling can be checked without a real host.

The test header declares FakePlatform, which overrides read_file and choose_save_path. It records each call and answers from fields the test sets. Platform now has a print(PrintJob) returning a Future<PrintResult>, so FakePlatform has to override it. I follow the same pattern. Each job goes into a print_jobs vector, and the future completes at once with print_answer. That field defaults to PrintOutcome::Printed, so most tests need no setup, and a test that wants a cancelled or failed print sets the field first. Completing at once keeps tests synchronous, the same way save_answer does.

Print tests probably need documents that reference fonts or media. Today make_package always writes an empty PublicRes.xml. I add a public_res string to PackageSpec, empty by default, and pass it as the inner XML of the Res part. Existing specs then still produce the same empty Res part. Tests should check that a job is recorded with the expected content, and that each answer, including a non-Printed one, reaches the state.